The chooser dialog can only be cancelled from the keyboard with the literal Escape key code. Other dialogs and menus are moving to a device-independent "back" command, so a gamepad or other device's Back should cancel the chooser too. Without that, the chooser behaves inconsistently with the rest.

Right now TChooserDialog::ManageChoice checks GameKeyHit with a file-local EscapeKey constant set to 27. When it fires, or when Cancel is clicked, the dialog plays the click sound for the key case and returns CancelClick. That hard-wired key code is the only non-mouse way out. The yes/no, OK and text-input dialogs, the game menu and TGame::ReadKeys are all switching to NavInput.Hit(TNavCommand::Back), so the chooser should ask the same question. Then Escape and any device's Back cancel it the same way.

I'll include TNavInput.h, replace the key test with the Back command, and drop the now-unused constant. The click sound on a keyed cancel and the Cancel-button path stay as they are. A test should check that a Back hit from a non-keyboard source cancels the chooser and plays the sound. It should also check that Escape still cancels. Whether Back gets consumed before the chooser sees it in the same step, given that ReadKeys also reads it, probably needs a look.